The check on a JPEG's Huffman tables misses some files that still reach the Debian decoder with tables of more than 256 codes, which that decoder writes past its 257-entry tables. The check stops reading a DHT segment once fewer than 17 bytes of the declared length remain. The decoder keeps going: it reads the next table's counts even past the segment's end, and past the file's end. Such a file must be refused. The check should read the segments the way that decoder does, so no overflowing table gets through.

Today `tablesHuffmanSaines` clamps each segment's end to the file size as `fin`. It walks DHT tables only while `t + 17 <= fin`, then jumps to `max(fin, i + 2)`. The decoder counts down the declared length minus 2 instead. Take a last table whose counts start inside the segment but run past it. The decoder still reads 16 counts there and trusts their sum. My check never looks at that table, so a sum above 256 slips through. The 17-byte guard is where the check and the decoder part ways.

I will mirror the decoder. I keep `reste = longueur - 2` as a signed count and loop while it is positive. At each table I sum the counts, refuse above 256, and subtract `17 + codes`. Counts may lie past the segment, and even past the file, so `octet` has to return 0 beyond `o.size()`. That is also what the decoder reads there.

After the loop, a nonzero `reste` means the decoder refuses the segment and stops. So does a declared length under 2, or a `t` at or past the file's end. Everything it saw before was already checked, so I return true. Otherwise the next marker is read at `t`. When `reste` ends at exactly zero, `t` falls on the segment's end anyway. For other segments, `i` simply advances by `2 + longueur`. The loop bound on `i + 1 < o.size()` already handles a length that runs off the file, so the `min` clamp is no longer needed. `longueur` becomes `std::int64_t` so the subtraction can go negative without wrapping.

A test should pin down several cases. First, a DHT segment whose length leaves fewer than 17 bytes for a second table, whose counts read past the segment add up to more than 256: it must now be refused. Second, the same layout with a small sum must still be accepted. Third, a file truncated in the middle of the counts must not read out of bounds. Fourth, a segment whose tables overrun its length must be accepted, since the decoder stops there. Finally, ordinary files with several tables per segment must keep passing.